The saved-figure test in the AnalyzerWindow suite writes S1_reference_window.png into the current working directory and leaves it there. Each run litters the build or source tree, and runs can collide with a stale file. The test should write its image somewhere private that is cleaned up afterwards.

Right now the test TheSavedFigureKeepsResultsAndLegendButNotTheHighlightOrKe… builds the output path from std::filesystem::current_path() joined with "S1_reference_window.png". It calls result.fig.save_png on that path and loads it back into a QImage to inspect pixels. Nothing deletes the file. So it stays wherever the test runner happened to start. A read-only working directory would probably make the save fail, and parallel or repeated runs share one filename.

I'll have the test create a QTemporaryDir, assert that it is valid, and put the PNG inside it. The directory and its contents are removed when the object goes out of scope at the end of the test, which gives cleanup for free without manual remove calls. That means including QTemporaryDir. I convert its path through toStdString into a std::filesystem::path so the rest of the test, including QString::fromStdString(png.string()), stays as it is. The existing image assertions keep pinning down the behaviour. The test additionally fails early if no temporary directory can be made.